The processing benchmark prints files per second, microseconds per file and peak memory for the command-line processor and for the controller. It gives nothing to compare those figures against. You cannot tell how far processing is from the cost of simply reading the same files, or whether the time goes to the CPU or to waiting. It also says nothing about the Process Data screen's "add all" on a large folder. I want a baseline for plain reading, CPU time next to wall time, system calls per file where they can be counted, and a timing for "add all" on a 10,000-file listing, both without and with the screen's rows attached.

Today main loops over the counts. For each one it generates the files, runs the processor executable and a re-execution of itself with --controller-run, each best of three, and checks that both wrote the same summaries. It then prints files/s, us/file, peak memory and a cli/controller ratio. Measure holds wall seconds, peak KiB and an exit code. The usage struct that wait4 fills also has user and system time, and runChild currently throws that away. So adding cpuSeconds is cheap. bestOfThree should keep the best CPU time on its own, separate from the best wall time, because the fastest wall run need not be the cheapest in CPU.

For the baseline I want `cat` reading exactly the files the processor reads. It goes through the same runChild and bestOfThree, so it pays the same fork and exec costs, and wall/cat and CPU/cat become ratios to "just read it". Feeding `cat` the same file list means listing the folder in the parent. The controller child already does findDataFiles with allGameFilters and then sorts, so I'll move that into one dataFiles helper and use it in both places. I'll pass Readability::Any there. I still need to check that this matches what the processor itself picks up, because otherwise `cat` reads a different set of files.

The per-count body is growing, so it moves into benchProcessing, and the header row changes to the new columns. Until now a summary mismatch meant returning 1 from main. Inside a helper it becomes std::exit(1), which still stops the run. System calls come from `strace -f -c -o report`, taking the "calls" field from the line that ends in "total". I locate that line by splitting on whitespace and checking that the last field is "total", and I guard the field count. Where strace is missing, or it exits non-zero, or the report can't be opened, the function returns -1 and the line is skipped. strace only runs once per command, not three times: the count does not need best-of.

For "add all" there are two timings. The first is ChosenFiles::addAll from a FolderModel filled by setRootFolderPath; I time the listing separately so it does not blur the add. The second is a QML ListView whose delegate is DataFileDelegate from qrc:/qml/components, with a fresh ChosenFiles as its model. I time addAll plus forceLayout and one processEvents, so delegate creation is included. I should check that forceLayout exists on the QtQuick version imported as 2.1.

A QML view needs a QGuiApplication, not a QCoreApplication. The benchmark must run headless, so main sets QT_QPA_PLATFORM to offscreen and QT_QUICK_BACKEND to software before constructing the application. Those variables are also inherited by the --controller-run children. The controllerRun child probably already builds a QGuiApplication, so that should only keep it offscreen, but I'll confirm. The build also has to link Qml and Quick and compile in the qrc with the components. I expect that needs build-file changes.

Checks: addAll has to choose exactly count files, otherwise print to stderr and exit(1), so a broken model cannot produce a flattering timing. If the QML component fails to create, print its errorString and exit. The existing summary-equality check between cli and controller stays. The header comment gets rewritten to describe the new figures.